When `find balances` writes to a stdout that cannot take the output, such as a pipe whose reader has gone away, it should fail rather than silently drop balances. This holds for both the CSV and JSON formats. The CSV rows are held in a block and written out only at the end, so a failure on that final flush must also show up as an error and a non-zero exit.

The CSV path streams balances row by row but buffers them in a block, and I suspect the final flush at the end of the command goes unchecked. If the reader has vanished, an error on that last write could be swallowed, and the command would look successful with rows lost. JSON writes through a different path, so I want both formats covered and failing the same way. Rather than add a check at each write site, I'd make sure the last flush reports its error as well, so any write failure surfaces as the usual top-level error and exit status 1.

The test runs the command under the sandbox with `ChildStdout::ReaderGone` for each format, with a one-id input in the matching shape. It should pin down exit status 1 and exactly one stderr line, "error: Broken pipe (os error 32)". That rules out a panic, a duplicated message, or a silent success. `SCOPED_TRACE` tells me which format broke.